The Database instance goes by the terse name "dm" in the screenshot-generating main program, and a similar "dm"/"dataModule" naming shows up in tests and in page and dialog classes. The name is unclear to anyone reading the code. We want the Database object called by a descriptive name everywhere it is passed around, including the screenshot tool, with no change in behaviour.

In the screenshot program's main function, a local Database named dm is built and handed to MainWindow, VehicleDialog, FuelRecordDialog, UserAdminDialog, PetrolStationsDialog and a temporary FuelLogStore that reads record 3. The name reads as a leftover abbreviation and gives no hint of what the object is. The project is renaming it to database throughout: the hostile-input tests get the same local rename, and FuelPage and FuelRecordDialog take a constructor parameter database and keep it in m_database instead of dm. Here that means renaming the local and every use of it inside the nested blocks.

This is a pure rename. Every constructor call keeps the same argument order, and the FuelLogStore lookup and the form sizing logic stay as they are, so the screenshots should come out the same. The main risk is a missed use of dm, which the compiler catches once the declaration is gone. Any shadowing is a separate question. I should check that no nested block already has its own variable called database, though the blocks here use names like vehicle, record, users and stations. No new test is needed beyond the build and the existing screenshot run still producing the same files.